The element page's edits cannot be undone or redone. The property panel reads its own controls and writes values straight into the skin through the page. It also runs the picture and wallpaper choosers itself. As a result, nothing can record an edit as a step that can be reversed, and nothing refreshes the panel when the skin changes behind it, for example after an undo. The panel should only show what the skin model holds and report what the user did. The page should decide what is written, so every edit goes through the editing session and the panel stays in step with undo and redo.

Today PropertyPanel holds a reference to the whole ElementPage. Its handlers do everything themselves. colourChosen, valueEdited, positionEdited, underlineClicked, outlineLevelChanged and alignmentChosen call readValues or readForEdit to gather every shown control into a PanelValues, and they prompt about a number outside 0..255 through showCannotRead. They then write the result through the element edits and ask the page to show it. choosePicture, chooseWallpaper and chooseElementPicture open the file dialogs and load pictures from inside the panel. That is why the panel's source pulls in FileIo, FramePlacement, Picture, FrameContent, LocalPath, CommonDialogs and PreviewFrame. layOut hides everything, shows the element's controls, loads them, and sets the element's preview state along the way. With this much working directly on the skin, there is no single place where an edit could become a command on a session.

The page is moving to a SkinSession and commands such as ColourCommand, NumberCommand, RectCommand, UnderlineCommand, OutlineLevelCommand, AlignmentCommand, ElementPictureCommand and WallpaperCommand. The panel therefore has to stop writing. I will give it only what it needs to display: a const SkinModel and a const LanguageTable. It will declare signals carrying exactly what the user touched. colourChosen carries a row, colour and transparency. numberTyped carries a row, the row's button colour and the value. positionTyped carries the previous and the typed rectangle. underlineChosen, outlineLevelChosen and alignmentChosen carry the chosen value, and pictureRequested carries nothing. Each signal carries the value of its own control only, not a snapshot of the whole panel. That way a command records one change, and a half-typed edit elsewhere cannot leak into it. The private slot colourChosen is renamed to colourClicked so it does not collide with the signal, and positionEdited now takes a field. Each position edit's textChanged is connected through a lambda that passes its own field index. The picture button connects straight to pictureRequested, and the dialogs and file loading move to the page.

I am not keeping an ElementPage reference and simply calling new page methods. The panel would still depend on the page's internals and could not be built on its own in a test. A panel that depends only on the model, the texts and Qt is easier to reason about, and the page just connects its signals.

Refreshing is the delicate part. After an undo, the page gets SkinSession::changed and has to bring the panel up to date without the panel sending signals back. So putValues keeps its rule of emitting nothing. showElement replaces layOut for a new selection. refreshValues reloads the same element and only changes which controls are visible where the outline level changed. showOnly replaces hideAll and showControls: it sets a widget's visibility only when its current state differs from the one wanted. Focus and visibility of a control the user is typing in then survive a refresh. layOutText and layOut now return the list of ids instead of showing controls as they go. shownElement remembers which entry is on display, and element() exposes it so the page knows what the panel holds. Setting the preview state no longer belongs to the panel. The page probably has to do that itself, which still needs a look.

An edit that holds no number yet, or a number outside the range, must now be handled either in valueEdited before it emits or in the page. I still need to check which side keeps the range prompt, since showCannotRead goes away here. The page must also ignore alignment for elements with no alignment, as its lambda already does.

Tests should check three things. First, showElement and refreshValues emit no signals. Second, each signal fires with only its own control's value; for example, positionTyped gets the rectangle before and after a single field change. Third, after an undo through the session, refreshValues shows the restored values and leaves the visibility of untouched controls alone.